The header's trailing comments have drifted out of alignment. The comment on DNSConfig::Domain and those on the WithMTU and WithAdapterName declarations no longer sit in the same column as their neighbours. The file should match what the project's formatter produces, so formatting checks pass and reviews show only real changes.

The struct DNSConfig pairs Domain with DnsServers, and each member carries a trailing "may be empty" comment. The DnsServers declaration, std::vector<veyra::IP>, is longer, but Domain's comment starts earlier instead of lining up with it. The same happens in the option declarations. WithAdapterTypeName is the longest, and WithMTU and WithAdapterName put their error-message comments a few columns short of its comment. This is the kind of drift a formatter with aligned trailing comments corrects. The cause is probably hand edits made after the last formatting run.

I only shift whitespace, so the declarations, the quoted messages in the comments, and the behaviour all stay the same. The test file that builds configs with these options has wrapped lines that are probably out of the formatter's style too. I reflow it at the same time so both files pass a format check. No new test is needed. The existing tests stay unchanged apart from whitespace.